The admin-nodes window is only tested with a tree typed into it by hand, so nothing checks that the tree is really built from the nodelist's data file. Double-click, the window bringing forward an already open net list, and a data file that will not open all go untested. Nobody checks that dialogs still fit their text at 9, 11 and 12 pt. The saved column widths are checked by raw byte offsets. The editor's tests should cover all of this as the operator meets it, including Enter on a dialog's Help button.

Today adminTreeOpensNetLists writes one nodelist to the profile and dispatches command 252. It waits until AdminWindows holds one window, then calls admin->SetTree with three hand-made AdminTreeItem rows and checks that the title changes. This only proves the window can show a tree it is handed. Nothing tests the core reading coordinators out of the data file, so that could break and the test would still pass. The empty-tree case works the same way: the test calls SetTree({}) itself instead of letting a real failure drive it.

I want the test to follow the real path. After the dispatch, the newest context in Editor().Contexts() should be of kind AdminNodes, and its host should be the AdminWindow. The title should read "Reading Nodelist..., PLEASE WAIT" until the build ends, and then the adminstrative-nodes title. I walk the whole model and compare an indented outline: zone, region, then nets 240 and 250 in file order. Every item with children must be expanded, focus must be on the tree, and the current index must be the zone. Nodes, hubs and points must not appear. A second profile entry, 2/250 on the same NODEX files, gives me a second nodelist for the failure case later. With SetTree gone from the test, the QStandardItemModel include and the AdminTreeItem using can go too.

For opening lists, Enter on zone, region and net 240 stays. Net 250 is opened by double-click, sent the way a person makes it: a mouseClick, then mouseDClick at the item's visualRect centre. A bare double-click event would skip the first press a real click sequence has. Each of the four list windows gets its title, its rows and nodelist 0 checked, after waiting for its build. Enter again on net 240 must leave ListWindows at four. Dispatching 252 from a list window must return the same admin window and keep one AdminNodes context. For the failure, I swap in a data opener that returns no source and choose the second nodelist in dialog 1370. I expect the 3080 message "Open of the nodelist .DAT file failed", the new context released, the count of admin contexts back to one, and the first window untouched. The count has to be polled, because release happens after the event that ended the window.

In enterPressesTheFocusedButton, Enter on Help (9999) should show help panel 10213 with the dialog still visible, and Enter on Cancel should reject. "No admin window" is no longer the right check once the context exists before its window does. So I check that the newest context is still of kind Io, meaning no admin context was made.

The column-width test reads the stored profile value at a fixed byte offset and expects a fixed length. TableWindow now restores widths after setting the font and saves Chosen(), so I decode the value through the desktop column-widths code and expect seven widths with 222 second. That keeps the test free of byte layout.

Last, a new test: every dialog must fit its text at 9, 11 and 12 pt. The layout checker that the outbound tests keep privately moves into shared test support, so both suites use one copy. I compile a record with the longest texts the data file keeps. At each size I open commands 201, 251, 253, 204 and 556, the add-node pair (number, then update), and the popup edit and delete on row 1. That is nine dialogs per size, 27 in all, covering ids 1000, 1100, 1150, 1200, 1250, 1300, 1370 and 1380. Any faults are joined into the failure message, and the application font is restored at the end.